Comma-separated replies from the device are split into fields in more than one place. The places do not agree on blanks, quoted fields, trailing commas, unclosed quotes or empty input, so the field count can differ from the fields actually pulled out. I want one documented splitting behaviour that every path follows, and a test that pins down those edge cases.

The splitting helpers live behind protocol/modApp.h: SplitFields fills a list and returns a count, FieldSpans gives field positions, and CountFields only counts. Callers probably use whichever is handy and trust the numbers to match. If one of them treats a trailing comma, a quote or a blank run differently, a record silently shifts by one field. I want all three built on a single scan, so they cannot drift apart. Patching each one separately would leave three copies of the same rules.

The rules I am fixing are these. Leading spaces are skipped, but only spaces, so a tab stays part of the field. Blanks just before a comma are kept, while trailing spaces at the end of the input are dropped. A trailing comma adds no field, yet ",," gives two empty ones. Inside quotes, commas do not split. The single character after a closing quote is taken as the separator, so "\"a,b\" ,c" gives an empty middle field. An unclosed quote takes the rest of the text, trimmed. Empty or all-space input counts as zero fields, but SplitFields still leaves one empty string in the list, which callers may rely on. The table test checks the list, the count and span count from all three helpers for every case.